The Practice and Friendly Match commands only refresh their enabled state when the File menu opens, so Ctrl+P and Ctrl+F can be stale: they may work mid-match or stay off once a match is over. Practice also refuses to start while a finished match still lies on the green, which Friendly Match allows. The commands and their shortcuts should always reflect the current game state, and practice should be available after a finished match.

Today the constructor ties only New Game and Load Game to Green::runningChanged. Practice and Friendly Match get their enabled state from a QMenu::aboutToShow handler. An action disabled or enabled there keeps that state until the menu opens again, and its shortcut follows it. So a match that ends, or a tournament window that comes up, leaves Ctrl+P and Ctrl+F wrong. practiceAllowed also requires the rink not to be shown unless already in practice, so a finished match blocks practice. friendlyAllowed, by contrast, uses an inline check for a match that is still on.

I'll move that inline condition into green::matchInProgress, built on gameOn, and make practiceAllowed defer to friendlyAllowed. I'll put every command's enabled state into one updateCommands. It is called on runningChanged, on Green::matchChanged, when form4 is shown or hidden (through the event filter), after gameSetupEntry's dialogs, and once at the end of buildMenus. It replaces the aboutToShow hook rather than adding to it. prepareMatch should reset the score texts so practice doesn't display the old match's shots.

A test should drive both shortcuts through a friendly match. Both should be dead after the menu was opened mid-match. Once the match is played out, Ctrl+P should enter practice with the bowls back in their waiting spots and the score text empty. After Escape, Ctrl+F should open the dialog. With form4 shown both should be off, and they should return once it hides.